When GetDIBits is called with biCompression set to BI_BITFIELDS at 16 or 32 bits per pixel, the caller does not learn which channel masks the returned pixels use. Code that reads the masks back to decode the pixels may misread them. GetDIBits should fill in the three masks that match the layout it actually writes, and the pixel data should agree with those masks.

GetDIBits parses the caller's BITMAPINFO through ParseDib with DIB_RGB_COLORS and converts the bitmap into the requested depth. For 16 and 32 bpp it probably writes the plain layout: 5-5-5 for 16 bpp and 8-8-8 for 32 bpp. When the header says BI_BITFIELDS, though, the three DWORDs after the header are left as the caller passed them. That slot is where Windows returns the masks. My fix is to write the plain masks into it before parsing: 0x7C00/0x03E0/0x001F for 16 bpp and 0xFF0000/0xFF00/0xFF for 32 bpp, placed at info plus biSize. Writing them first means ParseDib also reads consistent masks, so the conversion produces the layout being reported. An alternative is to honour arbitrary caller masks, but that needs real mask-driven packing, and reporting the fixed layout is what Windows does for DDBs. Other bit counts and compressions keep their current handling.

The test should create a 2×1 32-bpp DDB, set pixel 1 to RGB(255,0,8), and call GetDIBits at both depths with BI_BITFIELDS. It checks the red and blue masks for each depth, then checks the pixels. At 16 bpp the high halfword of the first uint32 is the second pixel, so it must be 0x7C01, since 8 shifted right by 3 gives 1. At 32 bpp the second pixel must be 0x00FF0008.